The editor for the plate reverb is tied straight to the VST2 host layer. It takes an AudioEffect, casts it to find the plate for the ping, queries the effect's parameters, and asks an AudioEffectX whether the host can resize the window. Because of that it can't be reused under another plug-in format, such as the LV2 UI we are building. We want the editor to work against a small, format-neutral surface for parameters, edit gestures, ping, host scale, window resizing and idle requests, so each format's wrapper can supply that surface. The controls should look and behave exactly as they do today.

Right now the ControlsguiEditor constructor takes an AudioEffect* and a std::optional<double> host scale. It keeps `plate` as a dynamic_cast to PlateLink and seeds `scaleChoice` from the optional. In build, every knob, the power switch and each menu read their start values from effect->getParameter. The menus fill their entries from selectorEntries(tag). The zoom path and the value handlers reach into AudioEffectX and setParameterAutomated. Apart from selectorEntries, these are VST2 calls, and that is the only reason the editor can't sit under another host.

My plan is to give the constructor a single EditorLink& and keep it as `link`. Parameters then come from link.parameter(tag). Writes go through a writeParameter helper, which calls link.setParameter and also updates the controls itself, because some hosts won't echo the value back. Ping becomes link.ping(), so the null check on `plate` goes away. Window resizing becomes link.resizeWindow, and the canHostDo("sizeWindow") check moves behind it. Edit gestures go to link.beginEdit/endEdit, but the zoom menu tag stays excluded as it is now.

The host scale is the hard part. Before, it arrived once, at construction. An LV2 host may report its scale only later, so I'll read it when the zoom is resolved. A resolveZoom helper feeds link.hostScale() into scaleChoice.setHostFactor and then resolves. It replaces the bare scaleChoice.resolve() call in both places: getRect, and build when the host opens without asking for a size. When no factor has arrived, scaleChoice has to keep its current fallback. I still need to check what setHostFactor does with an empty value.

Menu entries will come straight from kParameters[m.tag] through entries and entryCount. The LV2 bundle writer will use the same table, so the two lists can't drift apart. Selector writes change from v * 0.1f to selectorValue(v), so the step mapping lives in one place. I need to confirm that selectorValue gives the same values the old scaling did, or saved sessions and automation will shift. The VST-only types VstInt16 and VstInt32 become short and int. getRect takes EditorRect. The VST2 wrapper must now build an EditorLink for its AudioEffect and pass it in, and I need to check that the wrapper outlives the editor. AEffGUIEditor::getRect is still called, so the base class stays for now.

For tests I'd use a fake EditorLink that records what it receives. It should show that each control's start value equals link.parameter for its tag. Each menu should hold exactly the entryCount texts from the table. A selector change should write selectorValue(entry). Ping should reach the link. Zoom edits must not send beginEdit/endEdit. When resizeWindow returns false on a non-headless frame, the frame scale must stay unchanged. A host scale supplied after construction should still be used when getRect is first called.